The test helper that fronts a backend with TLS creates its self-signed certificate by running openssl through a one-shot call. That lets openssl's chatter land in the test output and waits on it without a bound. It should run openssl quietly, give up after a bounded wait, and treat a crash, failed start or non-zero exit as failure. It should also read like the new TLS test server added elsewhere.

Today `TlsFront` builds a long brace list of openssl arguments and hands it to `QProcess::execute`, returning early if the result is not 0. As far as I know, execute forwards the child's stdout and stderr to our own and waits with no time limit, so openssl's key-generation messages clutter the test log and a stuck openssl would hang the test. I want a `QProcess` of my own: `start`, then `waitForFinished` with its default bound, and bail out unless it finished, `exitStatus` is `NormalExit` and `exitCode` is 0. That covers openssl missing, a crash and an ordinary error exit, all of which leave no key or cert. The file-open check that follows stays as it is.

For the arguments I use the same form as the new `TlsServer`: the fixed options as one string split on spaces. None of them contains a space. The key and cert paths come from the temporary directory, which might contain spaces, so I append them as separate entries instead of putting them in the string. Tests that rely on `TlsFront` should behave as before when openssl works, and should probably just see the front not come up when it is absent.